When several blockers run together, their candidate pairs are merged by deduplicating every list against the others. That is costly on large batches. Exact, phonetic and date blocking already know which records share a key, so the merge could check membership directly. The merged pairs and their order must stay exactly as they are today.

Today ExactBlocking::block_dedup and block_link compute the field texts and hand them straight to detail::key_pairs_dedup and key_pairs_link. Only the pair list comes out. So block_dedup_all and block_link_all can only merge by feeding every list to dedup_pairs. The key grouping is right there, though. Exact blocking pairs precisely the records whose keys are equal, so a pair is proposed exactly when both of its records land in one group.

I'll give ExactBlocking the grouped overrides, block_dedup_grouped and block_link_grouped, and make the plain methods return .pairs from them. That keeps one code path. This probably also means the key_pairs helpers have to return GroupedPairs with left_groups and right_groups, numbered alike on both sides for linkage, and with kNoGroup for records that have no key. Those helpers still need a look. Phonetic and date blocking get the same treatment. The base class falls back to empty groups, so other blockers keep the plain merge unless they come last.

A test should mix grouped and ungrouped blockers in random orders over random batches. It should check that the grouped merge gives the same pairs, in the same order, as the plain merge, including a case that spans several chunks.